The settings file's handling of unusual paths is unclear and undocumented. When the path is a symbolic link, saving should update the file the link points to and keep the link, even when that file does not exist yet. When the path is a named pipe, socket or device, the program must not hang or write to it. The documentation should state these rules.

The header comment covers two cases today. A missing file starts empty. A file that cannot be read, is larger than MaxFileSize, or holds a NUL byte reads as empty, and UpdateFile() then throws rather than overwrite it. Writing normally makes a new file in the folder so a crash leaves the old file whole, which probably means writing a temporary file and renaming it over the path. Through a symbolic link, that rename would replace the link with a plain file, so the user's link silently becomes a copy. A named pipe at the path is a separate problem: opening it to read can block until a writer appears.

I want the file behind the link resolved first, so that both reading and writing go to it. A link to a file that is not there yet reads as empty, like a missing file, and UpdateFile() creates that file. If the target's folder does not exist, UpdateFile() throws and creates no folder. A pipe, socket or device is detected without opening it and is treated like an unreadable file. The header must state all of this. Error messages name paths, so the message box and labels should show their text as plain text.

Tests should check these cases:
- A link to an existing file stays a link, and its target gets the new content.
- A dangling link starts empty, and UpdateFile() creates its target.
- A dangling link into a missing folder throws, and no folder appears.
- A FIFO at the path reads as empty without blocking, and UpdateFile() throws.